Merging one glossary into another and importing a phone list are slow on large tables, and so is reading a large share of a table's records for an export or a printout of the list. The glossary merge goes through its source in batches, opening both tables again for every batch. The phone import loads the whole source into memory before it adds anything. Large reads fetch records one at a time. These bulk operations should be much faster and use little memory. Merged and imported entries, progress reporting, the "used up its record identifiers" error and the table files themselves must stay as they are.

Today appendEach opens the table and, for each record, calls appendStart, fills the record and appends it, so every record goes to the file on its own. readEach calls go for each wanted number, which touches a page of the mapping per record. The callers make this worse. GlossaryTable::mergeFrom builds a list of up to kMergeBatch record numbers, reads them with readAll, then runs appendEach on that batch, so each batch opens both tables again. PhoneTable::appendFrom scans the whole source into a vector of entries before appending. What is missing is a way to append many records in one go and to read many records in one pass.

The engine now has beginAppends and endAppends. They hold appended records in memory and write them in blocks; blockSource flushes what is pending before serving a read, and recordAt does so when the record asked for is among the pending ones. I will put appendEach between those two calls. For copying one table into another I will add ListTable::appendFrom. It opens the source and the target once, walks the source in file order with forEachCurrent, and lets a callback fill the target record and answer Take, Skip or Stop. That removes the batching loop and the in-memory vector, and it lets the phone import skip records whose RECID is 0. Keeping readAll plus appendEach in batches would still reopen the tables per batch and copy every record through an intermediate entry.

For readEach I will keep the per-record go path for small requests. When recNos holds at least kBlockReadMinimum (1024) numbers and covers at least an eighth of the table (size times 8 at least recordCount), I will pair each number with its position, sort the pairs, and make one forEachCurrent pass. Each record goes to read at every position that asked for it, and the inner loop takes care of duplicates. The pass stops once every wanted number is served. A smallest number below 1 skips the pass. Any number left unserved, whether below 1 or past the end, becomes a notFound naming the record and the count. The header comment has to say that many records come back in file order.

In appendFrom I must keep the two error sources apart. A failed append ends the iteration and is reported against the target. A failure inside forEachCurrent is reported through source.fromEngine. endAppends runs only when appending has not failed, and it still runs after a Stop so the pending records reach the file. The source is closed before the target. In the glossary merge, Stop on an exhausted nextRecId sets a flag, and that flag raises the same IoError message as before. Progress now reports from.recordNumber().

A test should pin down the engine part. A run of appends must leave a file byte-identical to the one single appends produce. Reads in the middle of the run, such as a scan for RECID 450 and a go to 499, must see what has been appended so far. The index must list every record without a rebuild. It is probably also worth testing readEach above the threshold for duplicates and for an out-of-range number.